Stopping a firmware update in the update dialog is too easy. EXIT or the close box ends a running download at once, with no question, and can leave a printer that no longer starts. While a frame goes out, the area buttons and DOWNLOAD stay clickable. Over the network the window stops answering until the end. The boot and downloader confirmations can be answered Yes by a stray Enter. Reopening the dialog sends the last file unchecked. After a failed download, File Open stays off, so the file cannot be chosen again.

All of this should change:
- EXIT and the close box ask before stopping, and after Yes say what the printer holds.
- Only EXIT and the close box stay usable while sending.
- The network send keeps the window responsive.
- Enter answers No on the risky areas.
- A file must be chosen with File Open before each session's first download.
- After any download, File Open works again.

Today OnInitDialog turns DOWNLOAD on whenever a stored path exists, so the previous file can be written without a look. When Ctrl is held it disables the boot radio, but that choice is not remembered anywhere. OnDownload asks every area except program through a plain Yes/No ShowMessage, whose Enter answer is probably Yes. During sending it only disables File Open. The Ethernet branch runs on the GUI thread and just repaints the bar and byte count, so no input is handled and EXIT cannot be clicked. For serial and parallel a worker thread sends, and reject() calls StopWorker, ReleasePort and closes with no question. Finished re-enables File Open only after Done, so after Failed or Stopped the user is stuck.

For the dialog's opening, I disable DOWNLOAD and keep the stored path as display only. I store the Ctrl state in m_bBootLocked. I need it because a helper, SetControlsForSending, now disables DOWNLOAD, File Open and every area radio except m_rdoUnused while sending. That helper restores them afterwards, and without the stored flag it would switch the boot radio back on. Finished calls it and then always enables File Open. DOWNLOAD comes back after Done and PrinterNotReady, and stays off after Failed and Stopped, so the next try starts with a freshly chosen file.

For the confirmations, boot and downloader use a Yes/No question whose default is No. The remaining confirmed areas keep the ordinary ShowMessage. The test should check that defaultNo holds for every message except kMsgConfirmExtFontArea.

The stop question is the core of the change. In reject(), while sending, I ask with default No and a warning icon. While that question is open the sending must hold still.
- The worker's stop hook becomes StopRequested, which sleeps in short steps while m_bPaused is set and m_bStop is not, then returns m_bStop.
- An m_bStopAsked guard makes a second EXIT during the open question do nothing.
- On No, nothing changes and the download continues.
- On Yes with a worker, StopWorker joins it, relying on the worker checking the request regularly between writes. Then I release the port and show m_strStoppedText. The worker writes that text before it ends and it is read only after the join, so no lock is needed. Then I close.

The network case cannot close from inside reject(). The sending loop is lower on this same stack, because the progress and byte-count hooks now call processEvents, which is what lets EXIT arrive at all. So reject() only sets m_bStop and m_bCloseWhenStopped and returns. The loop's new stop hook sees the flag at its next check, and after Finished, OnDownload shows the stopped text if the result is Stopped and then calls QDialog::reject. A question opened inside processEvents runs its own event loop, so the network send is held naturally while it is open. I reset m_bStop, m_bPaused, m_bCloseWhenStopped and the stopped text at the start of every download. Before, m_bStop was reset only on the serial path. The header needs the new members, and QCoreApplication and chrono are needed in this file.

Tests should pin down the following:
- A reopened dialog shows the path, keeps DOWNLOAD off, and turns it on after File Open.
- EXIT during a blocked serial write, during a network send, and during the network waiting animation asks first.
- No lets the download go on.
- Yes stops it and names what went out, for example "4096 of 49162" or "all 49162 bytes".
- The byte counts and the 100 ms stop interval still need checking against the sender code.